Changing saturation on 24-bit images through the table-driven fast path is slower than it should be on large images. Each pixel looks up its hue entry and its bounds pair, and only then can it compute and write its result, so the processor spends most of its time waiting on those table reads one pixel at a time. The operation should run noticeably faster on wide images, for both byte orders. The output must stay byte-for-byte identical to today's. When the extra working memory cannot be had, the operation must still fall back to the plain path, with the same result.

Today `SaturateRange` walks each row and calls `SaturatePixel` for every pixel. That function reads the three bytes and works out min, max, the min case and the signed difference without branches. It then indexes `hues.fraction`, `hues.sector` and `bounds`, computes the middle value as trunc(min + fraction × D), and places top, middle and bottom through `kSectorShift`. The arithmetic is cheap. The cost is that the table loads, the floating multiply and the stores for one pixel all sit in a single serial chain before the next pixel starts. `firstByte` and `thirdByte` are runtime ints, so every byte address is computed at run time, and the loop body is too mixed for the compiler to vectorize.

My plan is to split each row into two passes. The first pass does only the integer work: it reads the bytes and writes each pixel's hue index and bounds index into two scratch arrays of `int32_t`. That loop is pure arithmetic over contiguous data, and marking the arrays `__restrict` should let it vectorize, with `IL_VECTOR_CLONES` on the function. The second pass reads the indices back and does the lookups. Its loads no longer depend on decoding work in the same iteration, so many pixels' reads can be in flight at once. I am also making the row function a template on `firstByte`, with the third byte as the constexpr 2 − firstByte, so both orders get fixed offsets. `SaturateRange` picks `<2>` when `firstByte == 2` and `<0>` otherwise. I need to confirm that the callers only ever pass 0 or 2 and that the old `thirdByte` always equalled 2 − firstByte. Then the `thirdByte` parameter of `SaturateRange` can go.

The scratch needs two entries per pixel of a row for each worker, so 2 × width int32s per worker. I could allocate it inside each worker's lambda, but that adds an allocation, and a failure check, per range. A stack array won't do either, since width is unbounded. Software prefetching within the single loop is another option, but it is more fragile than simply separating the passes. Instead I am folding the scratch into the existing bounds allocation as one block. The bounds come first, and the entries start at `boundsBytes`. The single null check then keeps the current fallback to `SaturateRowsPlain`, and there is one `ReleaseBlock` at the end. `WorkersFor(bitmap->height)` has to be computed once up front and passed to `ForEachRowRange`, so that the block size and the worker count agree. Each lambda offsets by `w * entriesPerWorker`.

There are things to check. The worker index `ForEachRowRange` hands out must lie in [0, workers), or two workers would share scratch, or one would write past the block; that contract still needs a look. The entries begin right after `kBoundsPairs * sizeof(Bounds)` bytes, so the int32 alignment depends on `sizeof(Bounds)` being a multiple of 4. It probably is if `Bounds` holds floating fields, but I should confirm. A width of zero gives zero scratch and empty loops, which is harmless. The size arithmetic is done in int64 throughout.

The computation itself is unchanged: the same index formulas, the same `& 255` truncation and the same sector shifts. The bytes written should therefore match the old per-pixel path exactly. The second pass reads the row only through the stored indices, so rewriting the pixels in place after the first pass has consumed them is fine.

Tests should pin down byte equality against the plain path for both byte orders. They should use several widths, including odd ones and width 1, with enough rows to engage several workers. The pixels should include grays, ties between two components in each position (these exercise the `thirdIsMin` and `firstIsMin` tie-breaking), and extreme values 0 and 255. The saturation values should span negative, zero and positive.